Converting LSP positions to byte offsets needs tighter test coverage. A line that ends partway through a multi-byte UTF-8 character, with the cursor set beyond it, must give an offset no larger than the line's length. Plain ASCII lines must convert one-to-one: column equals byte, and UTF-16 length equals byte length.

The current `Utf16ColumnsToBytes` table covers well-formed text: two-, three- and four-byte characters, and a column that falls inside a surrogate pair. Nothing covers a lead byte whose continuation bytes are missing. That happens in practice while someone is typing, and the symbols tests already feed such text in. A `byte_offset` that steps forward by the length the lead byte declares could land past the end of the line. I still need to check what the implementation does there. Either way, I want the result pinned: a lone "\xF0" at column 2 gives 1, and "a" followed by a cut-off three-byte sequence, at column 9, gives 3. Both are the line length. These go in the existing table because they are the same kind of check.

Separately, I want a test that walks every column from 0 up to and including the size of an ASCII line. Each column should map to itself, and `utf16_length` should equal the byte count. Most documents are ASCII, so an off-by-one at the end boundary would affect almost everything.